The K-weighting pre-filter used by the compressor's loudness detection has its own biquad coefficient type, separate from the general biquad that the filter design code already uses. That means two structs holding the same five coefficients. I want the K-weighting shelf and high-pass to be held in the shared `cstrip::Biquad`, so there is one coefficient type across the strip and filter code stays consistent.

Today `kweighting::Biquad` holds b0, b1, b2, a1 and a2 plus a `run` member that steps one sample through two state values. `CompSection` keeps `kShelf` and `kHighPass` of that type, and the compressor tests use it both for the frequency response check and in `KMeter`. The shared `Biquad` has the same coefficient fields, so I plan to drop the private type. `kweighting::shelf` and `kweighting::highPass` will return a `cstrip::Biquad`. The per-sample step becomes a free function in the `kweighting` namespace that takes the biquad, the input and the two state references. I am not adding a member to the shared type, because that type is plain design data used across the filter code.

The state layout in `CompSection::kState` stays as it is: shelf s1 and s2, then high-pass s1 and s2. The arithmetic must be exactly what the old member computed, so metering and gain reduction do not shift. `CompSection`'s process code probably calls `.run` too and needs the same rewrite. In the tests, `kWeightingDb` only reads coefficients and needs just the type name changed. `KMeter` has to call the free step function. The existing test that checks the 48 kHz coefficients against the published filter, and the loudness tests built on `KMeter`, should keep passing unchanged.